The NetPBM round-trip test is too loose about what we write. It only checks that the output starts with a header prefix, that the trailing samples match the encoder's file, and that re-exporting gives the same bytes. The max-value line, and anything between header and samples, goes unchecked. The test should pin the exact exported bytes, so any change to the header format gets caught.

Right now the test builds a prefix of magic, width and height, one field per line, and asserts that the output starts with it. It compares the last `samples` bytes with the original file and checks that `exportBytes(importBytes(written))` equals `written`. Nothing there fixes the max-value field or rules out extra bytes after the height. A wrong maxval such as 255 for 16-bit data would still pass, as long as our own importer read it back the same way. The round trip only proves self-consistency.

I'd rather state the whole expected file and compare once. The expected output is "P", the original's format digit, width and height each on its own line, then a max-value line that depends on depth. Bitmaps (`bits == 1`) have no max-value line, 8-bit samples take 255, and 16-bit samples take 65535. After that come exactly the original's trailing `samples` bytes, which I keep computing as before, with packed rows for 1-bit images. That makes the prefix assert, the suffix check and the re-import redundant, so I drop them. I also update the comment to say one field per line.